Long flat expressions can still produce extremely deep syntax trees. A chain such as `a + b + c + …`, a run of `or`/`and`, repeated `as` casts, a long `a.b.c…` postfix chain, or stacked `^` operators is accepted by the parser however long it is, even though each step nests the tree one level deeper. Later passes that walk the tree recursively can then exhaust the stack. Explicitly nested input is already rejected with "Expression nested too deeply". These long chains should hit the same limit and produce the same clean parse error instead of crashing.

The parser keeps a `nesting` counter and a `NestingGuard` that increments it on entry, fails with "Expression nested too deeply" once it passes `kMaxNesting`, and decrements it on exit. That covers real recursion. The left-associative loops don't recurse, though. `or_expression`, `and_expression`, `binary_chain`, `as_expression` and `operand_with_postfix` each wrap the previous `left` in a new node on every iteration. A chain of N operators therefore builds a tree N deep without ever touching the counter. `power` builds its right-hand side recursively with no guard, so `a ^ b ^ c …` isn't counted either. For `power` I can simply put a `NestingGuard` in the `^` branch, because that really is recursion.

A `NestingGuard` inside the loop body won't work for the chains. It would release at the end of each iteration, so the depth would never build up. What I need is a counter that grows by one per iteration and is returned all at once when the function leaves. A small RAII helper does this: a `deeper()` call bumps `parser.nesting`, checks the limit and remembers how much it added, and the destructor subtracts that amount. Restoring in the destructor also restores the counter when `fail` unwinds. Making the trees n-ary instead would also flatten them, but every consumer of `Binary`, `And` and `Or` nodes would have to change.

There is one subtlety. In `operand_with_postfix`, `deeper()` runs at the top of the `while (true)` loop, so it also counts the iteration that ends up breaking out. That makes the count one too high, which is conservative and acceptable. Operands parsed inside a loop see the raised counter, which is also conservative. Tests should check four things. A long `+` chain, a long `or` chain, a long `.` chain and a long `^` chain must each fail with the nesting message. Moderately long chains must still parse. The counter must return to its earlier value after a chain, so that following statements are unaffected.